The AGW kernel has two problems. The first concerns incoming connects that the device leaves pending, which it does when it "ignores" them. The modem has already answered such a connect, so the calling station believes it is linked, but nobody is on our side. That link currently stays up for good. It should be ended once the caller would have given up waiting, by default after about thirty seconds, and tests need a way to shorten that wait.

The second problem is in the monitor. When the start of a link was never seen, its I and S frames are read as modulo 8 even when the link counts modulo 128. The monitor should instead work out how the link counts from the frames themselves, so that its lines match what a host-mode TNC shows.

Today `l2_get_sabm` hands an incoming connected link to the device once and marks it `offered`. If the device never takes it, nothing else happens, and the modem has already accepted the SABM, so the remote side stays connected to nothing. I want to record the time of the offer in the link as `offeredAt`. I will reuse the polling the device already does: `l2_get_sabm` is asked every few rounds, and it runs under the mutex, so it is a natural place to sweep. Before it offers anything new, a locked helper will end every link that is incoming, offered, not taken, at least connected, and older than the limit. Ending a link means setting it to `kDisconnecting` and sending a 'd' frame.

I chose this over a timer thread because the sweep piggybacks on calls that already happen. The catch is that nothing ends while the device stops polling, and I accept that. The limit lives in a member that defaults to the header constant (30 s), and a locked setter lets a test shorten it. The test should show that the caller's link ends, and that it does not end at once.

For the monitor, `modulo128Pairs_` is a set, so a pair that is absent means modulo 8. A link whose start went unseen therefore gets misread. I will make it a map from pair to bool and pass `std::optional<bool>` to `AgwMonitorLesen`, so that the absence of a pair means "unknown". That function, which probably now guesses from the frame length and the pid position, reports back `linkModulo128`, and I store the result. On frames of `art` 6 or 7, which are probably the link's end, I erase the entry, so the next link on that pair is open again rather than inheriting stale knowledge. A test should feed I frames in both counting modes, with and without the start seen, and compare them to the host-mode line. It should also check that RR frames are detected by their length.